Stock postings take document lines that should be refused. A receipt, issue, transfer, vendor return or stock-taking row whose item code is missing from the item master (OX010MS), or whose warehouse is missing from the warehouse master (OX060MS), is booked anyway. So is a quantity or amount that is empty or malformed, and so is a date that falls outside the months the ledger accepts. Each of these corrupts the ledger without any warning. Postings should refuse such documents with a message that names the document and the line. The `check` command should list the same rows, so the two never disagree.

Each reader (readReceipt, readIssue, readTransfer, readVendorReturn, readStockTaking) runs one select (a header/detail join, or OZ020MS alone for stock taking), trims codes and feeds JournalBuilder. It refuses only a few things: a bad date, a missing warehouse, an unknown issue or transfer kind, an issue of kind "2", or a document that is not there. Codes are never matched against the masters. Quantities go through q.number, which probably turns NULL or junk into zero rather than complaining. runPosting never asks whether an entry's date lands in a month that can still be posted. The refusal labels are built inline in each reader, so nothing else can reproduce them.

I want the master lookup in the same statement that reads the document. That means left-joining OX010MS on the detail's item and OX060MS on the header's warehouse, or on both warehouses for a transfer. A missing code then shows up as a NULL KNOWN_* column, with no extra round trip per line. Querying the masters separately would cost one statement per line and could disagree with the document under concurrent writes. The posting window also comes back as columns of the same row through windowColumns. Because that fragment depends on the dialect's monthExpr, I build the text once per reader and dialect with statementText instead of a fixed literal. I take the window from the first row only, since every row of one document carries the same values.

The rules themselves belong in a shared DocumentRules header and not in this file. That header holds the per-line check (item known, warehouses known, each number against a rule such as kReceiptQty or kIssueQty), the label helpers and lineLabel for the line's sequence number. The `check` tool's document scan can then use the exact same rules and produce the same text. Each reader hands the line to check.problem and gets back either a message or the validated numbers in v. It posts v instead of raw column reads.

Some edge cases need care. The left join yields a header row with no detail, and an unconfirmed receipt has an empty date. Both must still be skipped before validation, or an empty document would be refused for its missing item. Return-in issues (kind "3") are stored as negative quantities, so they need their own rule, kReturnInQty. Stock taking checks SILS_COST under the adjustment rule and then negates it. Opening stock checks quantity and amount. readStockTaking has no `found` flag, so I take its window on the first loop iteration. The window check runs in runPosting over every journal entry after a successful read, prefixed with the document's label, which DocState now carries along with the window.

The existing message texts have to survive the move to the label helpers. "[입고번호 : …]" and the other prefixes must come out identical, and the vendor-return label now takes its number as a string. The test fixture's document builders must insert their warehouses and items into the masters first, because otherwise every existing posting test would be refused.

Tests should cover these. A receipt whose item has been deleted from OX010MS makes `check` exit 1. Its first line reads "bad document row: [입고번호 : IN1] 순번 1 품목코드가 품목 마스터에 없습니다: '<item>'", followed by the count of refused rows. There should also be a concurrent run in which receipts and issues are posted, some into the previous month. While that happens, the in-process check and the tool both keep finding the ledger equal to the documents.